The recording and replay code and its tests are full of bare hex numbers: attribute ids, ioctl request codes, interface names. A reader cannot tell what they mean or why. The text-attribute check in redaction should state the id encoding rule it relies on. The tests should use the project's named constants.

Today redactRequest decides whether a get or set attribute request carries text by checking the id against two constants. kFirstTextAttribute is 0x10000000 and kLastTextAttribute is 0x1FFFFFFF, both inclusive. That range is exactly the set of 32-bit ids whose top four bits equal 1. The real rule is that bits 31-28 give the value type and 1 means text, and two loose bounds hide that rule. I'll replace them with a small constexpr predicate that shifts the id right by 28 and compares the result to 1, with a comment naming the rule. For a std::uint32_t the result is the same for every id, including both ends of the old range and 0x20000000 just past it, so redaction behaviour does not change.

The same cleanup goes elsewhere. The isTransfer helpers use ioctlSize instead of masking bits by hand. The tests use KESTREL_WATCHDOG_ATTR_* and KESTREL_ATTR_USER_TEXT, kReserveRoute and kWatchdogInterface in place of literals. The redaction test should still pin two things: a text attribute's value bytes are blanked up to the terminator, and a numeric watchdog attribute's bytes are left alone. I should probably confirm that KESTREL_ATTR_USER_TEXT really has type nibble 1.